The crash log ERRORLOG.TXT is written straight into the shared temp folder. On a machine with several users, a log left there by another user can block ours from being written, or be opened in place of ours by "Show log". Each user's crash log should live in a folder of their own.

Today logFilePath returns ERRORLOG.TXT directly under QDir::tempPath(). The crash-report program does not ask the handler; it builds that same temp path itself. So both depend on a file name that any user on the machine can occupy first. I want a folder owned by the user: $XDG_RUNTIME_DIR/quillowave when that variable names an existing directory, else <temp>/quillowave-<uid>. The uid suffix keeps users apart when there is no runtime folder. install creates the folder and sets owner-only permissions before it copies the path into g_logPath. It does this there because the signal handler only makes async-signal-safe calls. The crash-report program should call logFilePath instead of repeating the rule, so the two cannot drift apart. It probably runs with the same environment as the crashed program, but I still need to check that. The header comments for the class and for logFilePath need to describe the new place.

Tests set TMPDIR to steer the log. They must also clear XDG_RUNTIME_DIR, or the runtime folder would win. They should expect the log at <tmp>/quillowave-<uid>/ERRORLOG.TXT. The unwritable-log case should put a directory at that new path, so the "Error creating exception report" message is still reached.